When a plugin says its thumbnail is a file of the library, the server only answers if that file already has a thumbnail stored in the database. A track whose cover sits in the file but was never stored gets no picture, and the picture is not sized for the requesting renderer. Such thumbnails should be built from the file the way library items' thumbnails are, shaped by the renderer profile, and without writing anything into the database. A plugin's own picture (for example a redirect) should still be passed on exactly as the plugin gives it.

Today get_plugin_thumbnail takes the media_database along with the plugin and object id. It asks the plugin for a thumbnail record. If the record is of kind file with a path, it looks up the MEDIA row by path with find_media_by_path. It then calls get_thumbnail_info and get_thumbnail_data, and fills the answer as a memory block only if all three succeed. Any other record goes through plugin_resource_to_resource. So a library file without a stored thumbnail falls through with an empty answer. Even when one is stored, it is handed out as stored, ignoring what the renderer profile asks for.

The root issue is that this function decides too much. It answers the "file of the library" case on its own instead of letting the normal thumbnail-building path handle it. I want it to do only the plugin part. It will drop the database parameter and return whether the plugin named a file, handing the path out through a string reference. Otherwise it converts the record into the download info as before. The caller can then build the picture from that file with the same code that serves library items, so the profile sizing comes along for free. I could keep the stored lookup and fall back to building. But the stored copy would not follow the profile, and one path is simpler. I could also generate the thumbnail and store it on the MEDIA row. The requirement is explicitly not to store, so that is out. The caller of get_plugin_thumbnail has to change to the new signature and do the building. I still need to check how it behaves when the named path is not a library row, or the file has no picture at all.

The plugin's own record still has to be freed after reading it. The path has to be copied into the string before free_resource runs, so the returned path does not point into freed memory.

For the test, I turn the plugin's file SOS into a real audio track with a 300 by 200 cover using the media generator. I ask for the thumbnail of M2$P1$17 under two profiles. The empty profile should give back 300 by 200, and "generic" should give a 300 by 300 square. Each time the answer must be a memory block of image/jpeg that the image loader can decode to those sizes. Afterwards, opening the database and calling get_thumbnail_info for the SOS row must return false, which pins down that nothing was stored.

A second part checks the other branch. M2$P1$18, whose record is the plugin's own picture, must come back as a redirect with the plugin's URL unchanged as send_path, and the plugin log must show the thumbnail call for that id. I also update the file's header comment to describe both behaviours, and include the imaging and media generator headers the test needs.